Several source files each carry their own private copy of the same small helpers: ASCII case-insensitive name comparison and UTF-8 decoding/encoding. The language INI reader has its own pair, and the checksum-list code reaches into the INI reader's header just to decode UTF-8 file names. These copies can drift apart, and the coupling makes little sense. I want one shared implementation of each helper used everywhere, with no change in behaviour. The INI reader's section/key lookup and its UTF-8 value decoding should act exactly as they do today.

In this file, `SameName` folds ASCII A–Z to lower case and compares byte by byte after a length check. `IniDocument::Value` uses it for both section names and keys. `DecodeUtf8Value` is a strict decoder that builds a `std::wstring`. It rejects stray continuation bytes, the overlong two-byte leads, leads from 0xF5 up, sequences cut off at the end, overlongs caught by the per-length minimum, surrogate code points and anything above 0x10FFFF. It emits a surrogate pair for supplementary code points. On any failure it returns an empty string, so invalid input and empty input look the same to the caller.

The problem is duplication. The checksum-list code has its own `EqualsNoCase`, plus an encoder, and it includes this file's header only to borrow `DecodeUtf8Value`. The path-classification code has `SameLetters`, which folds to upper case rather than lower. For ASCII-only folding that gives the same equality result. I plan to move the case comparison and the UTF-8 conversion into shared platform helpers. The comparison has to accept both narrow and wide views, because this file compares `std::string_view` while the others compare `std::wstring_view`. The decoder should return an optional, so a failure is distinct from an empty result. Here, `DecodeUtf8Value` stays as a thin wrapper that maps a failure to an empty string with `value_or`. That keeps its contract for any existing callers, and I still need to look at who those callers are. The checksum-list code then calls the shared decoder directly and rejects both a failure and an empty result, which matches the old empty-means-invalid check.

`IsContinuation` stays in this file. It is probably still used by the trimming or limit-cutting code, and I need to confirm that before deciding. The shared decoder must match every rejection rule above exactly. Otherwise INI values or checksum file names that used to be refused would start to decode, or the reverse. The comparison must fold only ASCII letters and compare every other byte or unit exactly, as all three old versions did.

Tests should pin down `DecodeUtf8Value` on plain ASCII, two-, three- and four-byte sequences (the last producing a surrogate pair), and empty input. They should also check that each rejection case returns an empty string: a lone continuation byte, 0xC0/0xC1 leads, a truncated tail, encoded surrogates, values above 0x10FFFF and overlong three-byte forms. For `Value`, tests should show that section and key matching ignores ASCII case, that non-ASCII bytes still have to match exactly, and that names of different lengths never match.